Several source files, including the one that draws the resource preview sheet and the table mock-up, have lines far wider than the width the rest of the code keeps to. Long one-line loops, calls and chained string formatting are hard to read and review, and they make the files fail an automatic formatting check. The wanted result is that these files match the project's formatting style: long statements wrapped the way the formatter would wrap them. Behaviour must not change, and the generated images and resources must stay identical.

The drawing code here builds a contact sheet of the generated resources, plus a composed 800 x 600 table preview, through helpers like Picture, WaveShape, TablePreview and Draw. It works, but many statements sit on one line well past the width used elsewhere. Examples are the loop in WaveShape that computes lo and hi with two statements inside braces, the count_if calls passed to Count, the per-index loops that add DjFlag icons, faces and Msg icons to the sheet, and the chained QStringLiteral(...).arg(...).arg(...) labels for maps and sounds. The same style problem shows up in the resource generator, the sheet size tests and the animation fixture header, so I want to fix them all together.

The cause is simple. These lines run past the column limit and do not match what the formatter would produce. Nothing is wrong in logic. The aim is only that a formatting pass over the project is a no-op afterwards.

I want the formatter's exact output, not my own wrapping. If I break lines by hand, the next automatic run will undo my choices, and a format check in review or CI would keep flagging the files. That is why some breaks look a bit odd, such as a lone `true` on its own continuation line in a b.Item call, or the `.arg` chain split one call per line. I keep them because the tool produces them, and matching it exactly is what makes the check pass. I also leave short lines alone, for example single-statement loops that still fit, so the change stays limited to over-long lines.

The edge cases to watch are the spots where a careless reflow could change meaning. In the map label, `.arg(MapFileName(...), title)` fills two placeholders in one call and then `.arg(tiles)` fills the third. Merging or reordering those calls would shift which value lands in which slot, so the calls must stay exactly as they are and only gain line breaks. The same holds for the sound label and its two `.arg` calls. In WaveShape, the braced loop body is only expanded onto separate lines, and both min and max updates stay inside the loop. For one-statement `for` loops that become two lines, the body is still a single statement, so it remains governed by the loop without braces. The lines hold Chinese string literals, so the formatter may measure their width differently from how they look on screen. I accept whatever break it picks and do not chase visual alignment.

Beyond this file, the other files get the same treatment. Those are the resource generator's GenerateAll loops and push_back calls, the anonymous struct and size table in the sheet test, the icon list, and WriteAnimArt's default arguments and lambdas in the fixture header. In the size table the column padding shifts, and I need to make sure each name still pairs with its own width and height.

No new test is called for, since behaviour is unchanged. The existing tests must pass untouched. The size table test is the one that would catch a slip in the reformatted entries. The generated bitmaps, icons, WAV data and map files should come out the same as before. The useful guard to add is running the formatter in check mode over these files, so that any future over-long line gets flagged.